The test helpers for reading configuration text are clumsy to use. Every test that wants a config to read without error has to unpack the status and messages by hand. Results cannot be compared directly, and when they mismatch the output does not print readably. Checking for a clean read should take a single assertion that still reports why it failed.

At the moment ReadResult is a plain struct holding a status and a messages string. Tests such as PolicyTest::configure call read_config_text and then write ASSERT_EQ(r.status, 0) << r.messages so the reader's messages show up on failure. That is two lines per check and a pattern that gets copied around. Comparing two whole ReadResults is not possible, because the struct has no equality operator, and gtest can only print it as raw bytes. I'm adding operator== and an operator<< so EXPECT_EQ works on the whole result and a mismatch reads as "status N, messages ...".

For the common case I want a helper that returns a gtest AssertionResult. Success means status 0. On failure it carries the status and the messages, so ASSERT_TRUE(reads_clean(text)) keeps the diagnostics. A bool return would lose them. An AssertionResult is also better than a helper that asserts internally, since a fatal assertion inside a helper would not abort the calling test. PolicyTest::configure switches to the new helper. While tidying that file, I'm also dropping the unused set and sys/stat includes and inlining read_quit as a lambda. The lambda casts RC_QUIT to int so its return type matches. The other users of read_config_text probably deserve a look for the same pattern.